When the program is installed in a folder the learner cannot write to, such as a system prefix, the first start sets up the database alias to point into a Database folder next to the executable. Saving words there then fails. Instead, the alias should point to a per-user data folder, and the learner should be told where their vocabulary is kept. If that folder cannot be created, the program should show a clear error and save no alias.

Today ensureAlias builds the alias path as programDir_ plus "/Database" and passes it straight to addStandardAlias. It never checks whether that folder can actually hold the table. The decision about where the words should live belongs in core, with a function that prepares the alias folder from the program folder, a writability flag and a user data folder. The window then only supplies those inputs. To make this testable without real permissions, I'm adding two fields to TForm1Options. One is dataFolder, which defaults to core::UserDataFolder(). The other is an optional programFolderWritable callback; when it is null, the code falls back to trying a file in the program folder. The constructor moves both into members.

Preparing the folder can throw, for example when a plain file sits where the data folder should be. That failure gets its own error dialog, "Die Erschaffung eines Datenbank Alias schlug fehl!" followed by the reason, and nothing is written to the config. The existing BDE failure message stays as it is. When the alias lands in user data, the success message names the folder. A test should fake an unwritable bin folder and check the success message with the path, the PATH value saved in the alias, a silent second start, and the error path when the data folder is blocked.